The control loop is told about controller statuses that the I/O thread will never answer: a repeated status, an older one, one withheld because the motion buffer is full, and any status after a stop. Each of these draws a set-point that no status takes, and every later set-point then goes out that much late. The loop should be offered only a status the thread answered or left open, and each such status only once. A status that is not ready for commands should still be offered, so the loop sees the controller is taking none. After a start, nothing should be offered until the new session's first status is answered. A network repeat of the open status must not close it.

Today the loop learns about new statuses through StatusSignal, which holds a generation counter behind a mutex and a condition variable, plus `motions_taken`. As far as I can tell, the loop is woken for every status that reaches the thread. The loop cannot know whether the thread will answer a given status. Duplicates, stale sequences, statuses held back at a full buffer, and those arriving after a StopMessage all look like fresh work. The loop computes a set-point for each one, the set-point waits for a status that will never take it, and the lag builds up.

The decision has to stay on the I/O thread, because only the thread knows the buffer depth, the stop state and which status is open. I will have the thread publish an offer: the sequence it answered or left open, together with a counter that goes up on each publish. The loop can then tell a new offer apart from an unchanged one even when the sequence repeats. The sequence is optional, so a start can clear it, and the loop then has nothing to answer until the new session's first status. Comparing sequence numbers in the loop would not be enough, because the loop cannot see the buffer or a stop. The offer is guarded by the same mutex the generation already uses. I still need to look at where handle_socket and flush_rx wake the loop and call offer there, and at how the loop side reads offered().

Several edge cases need care. A not-ready status, with flags 0x00, is still offered, so the loop sees the controller taking no commands. A repeat of the open status must not count as a newer status. A late set-point computed from an earlier status must still answer the open one through answer_open, and the duplicate must not leave anything queued. Nothing is offered while the buffer depth is at BUFFER_CAPACITY, or after a stop. A start offers no sequence until the new session's first status arrives.

The test walks one Rig through these steps in order. After each step it checks whether the offer number rose and which sequence is offered, or that the number stayed the same when nothing new should be offered. At the end it starts a new session and checks that no sequence is offered until status 1 arrives. A second test covers the late loop: set-point 9 answers status 2, status 3 is left open, the network repeats it, and the loop then sends set-point 10. The motions sent out must be exactly (2, 9) and (3, 10), with zero left queued.